Several clients can connect to the SCPI server at once, and any of them can change the pulse generator's settings while another is in the middle of a measurement. We want a client to be able to take exclusive control with SYST:LOCK:REQ? (answered 1 or 0) and give it up with SYST:LOCK:REL. While one client holds control, the other clients' setting commands are refused with error -203, but their queries are still answered. Control must free itself when the holding connection closes.

Today every session turns a non-query command into a carry action without checking anything, so all connections have equal control. I will add a small shared lock record, TLock, that holds a pointer to the session holding it. The server owns one and hands it to each session. I will check it inside the carry lambda in Command, where every command bound for the generator already passes. That covers *RST and *RCL without special cases. I check IsQuery there, so queries still go through, and the session's own status commands like *ESE never reach carry. A session without a server has nothing to share, so it falls back to a private FOwnLock and behaves as if the lock were always free.

Edge cases: a request while already holding still answers 1. A release by a non-holder does nothing. The destructor clears Holder if this session holds it, and copying gets deleted so that pointer identity stays meaningful. The server also clears the lock when it closes a client and detaches sessions in its own destructor. A test should show the second client's refused commands logged as -203, its queries passing, and the lock freed both by release and when a session is destroyed.